When the user edits the global auto-complete keyboard shortcut in settings, the new shortcut does not take effect until the app is restarted. It should apply right away, and if the key combination is already taken, the user should get a warning instead of silently ending up without a working shortcut.

At present the constructor of DesktopAutoComplete calls applyShortcut() once at startup and never again. If the settings change later, nothing re-registers the hotkey. The settings object is reached through ctx.app.settings(), so the simplest hook is a callback on that object that fires when the shortcut setting changes. In the callback I call m_shortcut->apply(). When it returns false I show a warning alert through m_ctx.presenter, using the "dialog_warning" title and a new "autocomplete_shortcut_taken" text key. I'm not reusing applyShortcut() here because I need apply()'s result to decide whether to warn. I should still check what applyShortcut() does at startup when registration fails, so the two paths stay consistent.

The callback captures this, and the settings object probably outlives the auto-complete component. So the destructor has to clear the callback by setting an empty function, otherwise a later change would call into a destroyed object. On the settings side I still need to add setShortcutChanged, make sure it is invoked when the shortcut is saved, and add the new string key to the translations. A test should check three things: changing the shortcut re-applies it, a conflicting combination raises exactly one warning, and changing the shortcut after the component is destroyed does not crash.